The end-to-end test parses the `pdftotext -bbox` output twice, with two near-identical regex parsers. One gives word centres in inches and the other gives word boxes in points. The live-area check should run on the same parsed words as the same-words-in-place comparison, from one parser.

The shared `Words` helper runs the bbox output through a regex for each page. For every word it keeps only the centre, averaging xMin/xMax and yMin/yMax and dividing by 72 to get inches, plus the text. The margin test needs the real edges in points, so the test file has its own `Box` struct and `WordBoxes` function. That function repeats the same regex and page splitting and adds a 1-based page number. I will give `Word` the raw x0, y0, x1, y1 in points, parsed once into locals, and keep the centre fields as they are so `SameWordsInPlace` still works unchanged.

The aggregate initialisation depends on field order, so the new fields go after `text`. Then the test can delete `WordBoxes`, loop over the pages from `Words(pdf)`, and reuse that vector for `SameWordsInPlace` instead of parsing the file a second time. The odd-page check is a trap here: with 0-based p, page p + 1 is odd when p % 2 == 0. The failure messages should keep printing p + 1.